Today the GTK editing test only checks that pressing Escape in the configuration window cancels a running joystick capture. A user may also press Escape while the main window has focus during a capture, and that path has no test. If it ever stops working, the bind could still fill in or the countdown could keep running, and nothing would catch it. The test should cover Escape sent through GTK's real key dispatch to either window, and each case should report under a readable name (main or configuration).

The existing test, EscapeInTheConfigurationWindowCancelsACapture, opens the editor with a virtual pad. It schedules a timeout that waits until the `#timeOut` text shows a '[' marker. Then it builds a real GDK key-press event for Escape on the config window's GdkWindow and sends it through GTK's dispatch. After that it checks what was captured and that the countdown never shows " [1]". The window to send to is fixed in the callback as `press->harness->shell().configWindow()`. That is the only thing tying the test to one window.

The smallest honest change is to make the target window a parameter. I could copy the whole test for the main window, but the two copies would then drift apart. I turn it into a value-parameterised suite, EscapeDuringCapture. It derives from EditingTest and WithParamInterface<bool>, with a comment saying that true means the main window. The EscapePress struct gets a GtkWindow* field, and the timeout callback sends its event to that field rather than asking the harness. At construction I pick `mainWindow()` or `configWindow()` from GetParam(). The aggregate initialiser keeps `sent` defaulted, so adding the field in the middle is fine.

I instantiate with testing::Bool() and a name generator that returns "main" or "configuration", so failures name the window and not 0 or 1. This matches the lambda-naming style the other suites use. Some of those suites are dropping their PrintTo helpers, so the generator is what names the cases.

On edge cases, the event's `key.window` comes from `gtk_widget_get_window` on the chosen widget. So the main window must already be realised when the tick fires, which is probably true once openEditor has run, but it is worth confirming. The assertions stay as they are. The capture must resolve to a string with no "btn 0", and the countdown must not reach " [1]". For the main-window case that pins down that Escape there really cancels the capture and is not swallowed by the other window. If the main window has no Escape handling yet, this case will fail until that handling exists.